On large designs, the parts that sit still from one pass to the next still cost time in every solver pass. Each such part stands on no node that moved and sat out the last pass. The branch read-back still stamps their currents into their terminals, and the end-of-pass walk then visits them only to clear what they collected. The results must stay bit-for-bit the same, including the node sums the link fold reads, while these still parts cost close to nothing each pass. The count of parts skipped this way should be reported next to the existing quiet and unmoved counts.

Today FinishStep does all the quiet-part work after the read-back. It checks whether the input thresholds moved and forgets settled yeses if they did. It builds the CSettledPass and works out the "quick" condition from the plan, the edit count, forgotten yeses, supply and the indestructible option. It asks WatchStillParts for the moved-node mask and then walks every part. An indexed part with kQuietIndexed on no watched node only calls TakeUnchangedSolution on its terminals. But by then StampAll, in the kBranchReadBack phase, has already run ReadBackRun over the whole kept record, so those terminals collected currents just to have them thrown away. The byte of marks, the watch test and the terminal clears for the left-out parts cost about 26k instructions a pass on the 1,000-part catalogue design, with 596 such parts.

So the decision has to move ahead of the read-back. I'll add DecideStillParts, called in RunSolverPass just before BeginBranchReadBack. It takes over the threshold check, the quick test and the watch, and leaves three answers: m_bQuietPass, m_bStillWatched and m_bStillLeftOut, plus the per-part bits in m_stillOut. FinishStep then uses those answers instead of computing its own, so both places go by the same answer. kQuietModels moves into the class enum because DecideStillParts needs it too. Per-part bit masks (m_quietSat and the plain, resolved and models masks) let the decision work a word at a time. m_quietSat has to be kept in step wherever the walk writes kQuietSatOut, and MaskQuietParts rebuilds the masks after a pass that asks every part.

I can't simply drop a still part's stamps from the read-back. The link fold reads the sums of merged nodes, and other parts add to those sums too. To keep each sum made of the same terms in the same order, a left-out part whose stamp touches a merged node must still add its currents to the sums, in its place, without touching terminals. That needs a sums-only read-back on the matrix that does exactly the same arithmetic as ReadBackSound's sum updates. Reaching it through the stamp store gives ReadBackSums. In StampAll, the kept record is then read in pieces: either a whole ReadBackRun or sums only. Left-out parts with no merged node appear in no piece, and pass-record runs are never split. This only holds if a left-out part's stamps report to its own terminals, so IndexStillParts must refuse to index a part whose stamp points at a foreign terminal. It also records the span of each indexed part with stamps, in record order.

The walk in FinishStep becomes a lambda. With parts left out, it goes word by word over m_stillOut. It adds the popcount of each word to the quiet, unmoved and left-out counts and visits only the complement bits, in component order. The last word must be masked to the part count, or it would visit past the end. A pass whose rounds met a faulty stamp leaves nothing out and falls back to visiting every index. In that case the "indexed and unwatched" shortcut still applies.

I'd rather do this than merely speed up the walk. The walk's cost is only half of it; the other half is the wasted terminal writes during read-back. Skipping whole spans also avoids touching those parts' memory at all.

Tests should pin down identical solutions and terminal currents with and without parts left out, especially with merged nodes. GetLastPassLeftOutParts should report the count, and it must not exceed the unmoved count. A threshold change, records written again past kRecordedAgainKept, a faulty stamp pass, and a part count not a multiple of 64 all need cases. So does a part whose stamp reports to another part's terminal, which must never be left out.